Each map's sidecar does not say which volumes of each run its condition used, so a reader cannot check or reproduce which part of the data produced a map. The run record should keep, per condition and per run, the volume spans the engine actually used, so the sidecar can report them.

Today MapRunRecord carries the confounds, the per-run provenance, the command and the input roots. It does not carry the condition volumes. computeMaps already works them out into results.conditionVolumes, but only the results keep them. mapSidecar builds each sidecar from the MapRunRecord and the seed results, so it cannot see those volumes. The fix is to add a conditionVolumes member to MapRunRecord, shaped [condition][run] as a vector of Interval spans. The spans are 1-based and include both ends, which a comment should state. computeMaps copies its computed value into the record. To do that, this header needs to include the Interval header.

I copy the value rather than point the sidecar writer at AnalysisResults, because the record is meant to be everything a sidecar needs. In mapSidecar, an index past the end of the vector has to give an empty array, not an out-of-range access. A test should check that ConditionVolumes lists each run's spans as [first, last] pairs, 1-based, for the right condition.